The parameterised PointerColours tests currently show up in output under opaque numeric indices. When one fails, it is unclear which sheet kind broke. Each instance should instead be named by its plane count and whether the sheet is ByteRun1-compressed or uncompressed.

PointerColours is instantiated over four sheetKind values: 2 and 4 planes, each with compression on and off. Only a trailing comment says what the values mean. GoogleTest therefore names the cases Sheets/PointerColours.ColourNumbersAndMapAreKeptAsStored/0 through /3, and a failure report does not say which combination failed without going back to the source. INSTANTIATE_TEST_SUITE_P takes an optional name generator. I will pass a lambda that builds the suffix from info.param.planes and info.param.compress, for example "2planesByteRun1" or "4planesUncompressed". That makes the comment redundant, so I will drop it.

The names must contain only alphanumerics or underscores, and they must be unique. Digits followed by letters are fine, and the four combinations give four distinct strings. std::to_string needs <string>. It is probably already pulled in, but I should check the includes. No test logic changes. The only thing to confirm is that the four cases still run and report under the new names.